The desktop program shows Qt's built-in texts, such as standard dialog buttons, in English even on a German system. Those texts should follow the system locale, the way the rest of the program's German interface does. Separately, pages meant for the user's default browser should be started the way the desktop itself would start that browser, following the desktop entry's Exec line. The program's own process starting should stay as it is.

Right now runDesktop creates the QApplication, turns off quit-on-last-window-closed, and moves on. It installs no Qt translations, so every text Qt supplies stays English. I want a small shared helper under ui/ that takes QLocale::system(), loads the matching Qt catalogues and installs them on the application. The "Tavik6" argument is probably the name used to report a load failure. The browser helper program needs the same thing, plus the qtwebengine catalogue, so the helper has to accept a list of catalogue names. Installation has to happen right after the QApplication exists and before any dialog is built. On a non-German locale, or when no catalogue is found, the program must still run, just with English texts.

For the browser, XdgBrowserLookup is built from fromEnvironment() today, and plain PosixProcesses goes to everything downstream. That starts the browser without regard to the desktop's launcher, which means the Exec line's field codes may be misread. I'll rename the construction to pathFromEnvironment() and wrap posixProcesses in a BrowserLaunchingProcesses. The wrapper sends only default-browser launches through the launcher and passes everything else straight on. Keeping the name processes for the wrapper leaves the later users in this function unchanged. Tests should check that a browser launch goes through the launcher, that other commands reach the inner processes untouched, and that the translation helper handles a missing catalogue gracefully.